Several fuzz seed generators and harnesses each carry their own copy of the same key-type plumbing. Each copy has a hard-coded list of the four key types (4, 8, 20, 24) and a switch that picks the right width-specific write or remove call through a 24-byte buffer. This seed writer is one of them. When a key type is added or changed, every copy has to be found and edited by hand, and missing one means seeds silently skip a type. The key types should come from one shared place.

Today this program's `train` fills a local 24-byte array with `i * 40 + k`. It then switches on `type` to call `zebWrite_32S`, `zebWrite_64S`, `zebWrite_160U`, or `zebWrite_192U`, reinterpreting the buffer as the matching value type. The default branch falls through to the 192-bit write. `main` loops over a literal list of the shorts 4, 8, 20 and 24, and for each one opens a memory and writes seed files prefixed with `type<N>_`. The same switch and the same list appear, nearly word for word, in the other fuzz tools, and the `keyTypeOf` helpers repeat the 4/8/20/24 check too.

I'll include the shared `KeyTypeCalls.h` and use its `zebfuzz::DataBytes` buffer and `zebfuzz::writeAs` dispatcher for the write. The loop will iterate `zeb::kKeyTypeCodes`, casting each code to `short` because `zebOpen` and the file prefix still take a short. I fill the buffer with `sizeof value` rather than a literal 24, so the buffer size has one owner. The tests could use the typed `forEachKeyType` or `KeyOfWidth` route instead, but this code passes a runtime `type` through, so a runtime dispatcher fits better than templating the whole program.

The byte pattern, the rectangle, and the scan flag (`i == 0`) stay as they are, so the seeds should come out byte-identical, provided `DataBytes` is still 24 bytes. Iteration order now follows `kKeyTypeCodes`; that only affects file write order, not names. A check should confirm that regenerated seeds match the committed ones for all four types, and that `writeAs` still falls back to 192U for any code it doesn't know, as the old default did. That fallback still needs a look.